When the EEPROM/EPROM programming talkers refuse an address in their own RAM below $0200, the failure message calls it a read-back mismatch or missing memory, which is wrong. It should be reported as a refusal, just as the register block at $1000-$103F already is. The programming and compare job's reply should also be read the same way the other download paths now read it.

Right now failureReason decodes a 'V' reply into an address and picks the wording. If registerBlock says the address lies in $1000-$103F, it uses letters.refused. Otherwise it uses letters.absent when somePartHas reports no memory there, and letters.readBack when it does. An address under $0200 holds the talker's own RAM, and the talker answers V there for the same reason it does at the register block: it keeps that range for itself. So the user is told the wrong cause, either absent memory or a failed read-back. I'll widen the predicate to cover a < 0x0200 as well as the register block. I'll rename it talkersOwn, since "registerBlock" would no longer describe it, and I'll update the comment. The check stays first in the chain, so a low address is called refused even if a part claims memory there. The bounds need care: 0x01FF is refused, and 0x0200 falls through to the absent/readBack choice.

In programOrCompare the reply is still read with textOf(f.port().input()), while the other call sites now use f.answer(). I'll switch this one too, so all replies come through one place. A test should put a V reply at 0x01FF and at 0x0200 and check that one is refused and the other is not, and check again that 0x1000 and 0x103F are still refused.